The helper that finds the smallest right shift bringing a 64-bit value into the range -64 to 63 loops one bit at a time. For large magnitudes that takes dozens of iterations on a path that probably runs often. It should give the same results in constant time.

Right now ShiftOf tries k = 0, 1, 2 and so on, stopping at the first k where value >> k falls within [-64, 64). The loop always ends, because an arithmetic shift by 63 yields 0 or -1. But large values cost up to about 57 iterations, with a data-dependent branch on each one. The answer has a closed form. For a non-negative v it is the bit length of v minus 6, clamped at 0. For a negative v it is the same formula applied to ~v, which equals -v - 1. Using ~v rather than negating also avoids overflow at INT64_MIN. I can get the bit length from std::bit_width on the value cast to uint64_t, with no hand-written count-leading-zeros or compiler builtins.

Some boundaries to check. 63 gives width 6 and shift 0, while 64 gives shift 1. -64 maps to 63 and gives 0, while -65 maps to 64 and gives 1. INT64_MIN maps to INT64_MAX, width 63, so shift 57, and INT64_MIN >> 57 is -64. That is in range, matching the loop. <bit> needs C++20, so I still need to confirm the build's language standard. A test should compare the new version against the old loop at 0, ±63/64/65, powers of two and their neighbours, and both int64 extremes.